Inserting a block of time now checks for a crew being put on two tasks at once. That check, and the tests and helper changes made for it, should come out again. The clash refusal should guard only removing time, as it did before: an insert is written as it always was. Removal must keep refusing, with the same wording and the moving task named first, and must leave the working copy and the shared folder untouched. The unit test for insert refusals and its end-to-end twin should go with the feature, so the suite describes only what the code still promises.

Right now the slot tests include AnInsertNeverPutsTasksOfAnAssignedResourceOverEachOther. It builds crew 1's tasks 90 and 91, plus task 92, which crew 1 helps with through an assignment row. It then expects InsertSlot::InsertBlock to return false and set Refusal to "Crew 1 would have Task 91 and Task 92 at the same time". It also expects PendingInsert to stay clear and the three rows to keep their start, end, notes and update. The GUI suite has a matching InsertingTimeNeverPutsACrewOnTwoTasksAtOnce, which expects the dialog to stay open with the hearth crew message. Once the insert path stops consulting the clash check, both tests assert behaviour that no longer exists, so they have to go rather than be loosened.

The clash search itself, PlannedClash, was bent to suit inserts. It decides whether a task counts as moved by comparing its rounded new start and end with the old ones, so a task in the moves map that ends up where it was is not treated as moved. I'm returning to the simpler rule: a task is moved if it is in moves. Start and end come from the planned move if there is one, otherwise from where the task was. For removal, this is probably what decides which task is named first, through yMovedOnly. The removal tests still expect "Hearth crew would have Heat pump install and Chimney sweep at the same time", so that order has to hold under the membership rule. I'll check that the removal paths only put tasks into moves when they really shift, because otherwise the naming could flip. Rewrapping the return expression that builds the message is cosmetic and does not change the text.

The refusal-reading helper in the GUI fixture checks the status bar's text width against the bar's width. I'm dropping that check and keeping only the read of PanelText(0) before it clicks Cancel. RemovingTimeNeverPutsACrewOnTwoTasksAtOnce still asserts for itself that the status is shown whole (shown below room). Keeping the check in the shared helper as well would add nothing.

I'm choosing to withdraw the insert tests rather than mark them disabled or expected to fail. A disabled test would keep claiming a guarantee the code no longer gives, and removal coverage already exercises the clash logic and its wording.

What must stay pinned down is the removal side. RemovalNeverPutsTasksOfAnAssignedResourceOverEachOther and the typed GUI removal test should still pass unchanged, with the exact refusal text, PendingInsert and the shared folder as before, and the answer count where it is checked. The insert side is covered by RemovingTheInsertedHoursPutsEveryTaskBack and the calendar round-trip tests. They should show that an insert with no helper task goes through and moves tasks as before.